Tests that check what the canvas displays right after ShowPicture, such as the backdrop pixel level or the picture-info label, are unreliable. Showing a picture probably no longer finishes within the call. The tests need to wait until the shown picture has actually been drawn before reading canvas state, so they stop being flaky.

In this file, MakeCurrent sets LastRow, selects the row in ListPict and calls ShowPicture with the row's tag. ShownLevel then reads the centre pixel of MyCanvas->Backdrop() straight away. That only works if ShowPicture has finished drawing when it returns. Displaying is probably deferred now, so the read can pick up the previous picture. I am adding a shared helper in the test support fixtures, testsupport::WaitShown, which returns whether the display settled. I call it from each test that reads canvas-derived state, instead of adding ad hoc qWait calls with guessed delays.

There are two cases here. MakeCurrent returns void, so QVERIFY works there and fails the test on a timeout. ShownLevel returns an int, so QVERIFY cannot be used. It returns -1 instead, which can never equal a real grey level and will fail the caller's comparison. The same wait belongs before LabelPictInfos, BackDropPict, CurCanvas and visibility checks in the other test files.